Files cannot be written under names that GBK cannot represent, such as a Korean character in the journal CSV name, because file names are carried as GBK strings. The file-writing paths should take the native path as it is, so any name the filesystem accepts works.

Today fullPathName takes a GBK string and rebuilds the native path through nativePath before making it absolute. On Windows the result goes through ansi; elsewhere it goes through gbk::fromUtf8. The file is then opened from a GBK name, so a character outside GBK is lost before the open ever happens. The fix is to keep a fs::path from the caller down to the open call. fullPathName now takes that path and produces only the GBK or ansi text used in messages. Its fallback when fs::absolute fails changes too: it converts the caller's path instead of returning the GBK input. Then the lossy conversion affects only the message, never the open.

The TFileStream constructors have to take std::filesystem::path and open name.c_str() directly. writeJournalCsv and the report save/load functions take paths or QString as well. The journal test should write a file named with Korean characters and read it back intact, and a missing directory should still raise EFCreateError.